Each rule that asks who may fight whom keeps its own copy of the test, and the copies already disagree about team numbers. The new watch on men chasing an opponent needs the same answer, so all rules should share one definition of opponent and of who may fight now.

Today InTheFight tests that a slot is a wrestler with pMatchState 1 and, in a tag match, the legal man. FouledSide carries its own lambda for "opponent": a slot in range (above 0, below kSlotEntries), not the offender, a wrestler with pMatchState 1, and not on the offender's side by SameSide. The pair watches have their own fighters(), which demands that both pTeam values be above zero and differ. They also have opponents(), which is fighters() plus InTheFight on both. The chase watch I am about to add needs the same question answered a third way. Rather than copy it again, I will declare one opponent test and one may-fight-now test beside InTheFight, so FouledSide, the pair watches and the chase all read them.

The edge that matters is that fighters() and SameSide disagree. SameSide treats no two slots as one side when teams is 0, so the shared test probably lets pairs count in matches where fighters() never did. I will also spell match state through a TakingPart helper instead of the literal 1. Tests should pin down these cases. In a tag match a non-legal partner is no opponent now. A slot that is out or before the bell never counts. Slot 0 and a slot's own index are never opponents. FouledSide still prefers the offender's focus when that slot is an opponent.